The table-of-contents window (目录) exposes its controls as public members: the filter field, the rule box, the edit-rules and stop buttons, the chapter list and the status label. Nothing outside the window needs them except the main window's tests, which reach straight into its insides. That keeps the window's internals frozen as public API and ties the tests to how the class happens to be laid out. The controls should become private to the window, and the tests should still drive and inspect them, finding each one the way a user would, by what it is.

Today `TChapterWindow` declares `FilterField`, `RuleBox`, `EditRulesButton`, `StopButton`, `List` and `StatusLabel` in its public section, next to the callbacks `OnRules` and `OnStop`. The main-window tests use them directly: `Window.ChapterWin->List->model()`, `->StatusLabel->text()`, `->FilterField->setText`, and so on. Two tests take `TChapterWindow& Contents = *Window.ChapterWin` and work through `Contents.RuleBox`, `Contents.EditRulesButton` and the rest. The colour-scheme test also puts `Window.ChapterWin->List` in its list of widgets to check. As far as I can tell these member reads are the only reason the controls are public, though I should check that no other caller uses them before I hide them.

I'll move the six pointers into the private section next to `FChapters` and `FModel`. For the tests to still find them, each widget gets an object name equal to its member name, set in the constructor right after the grid is built: "FilterField", "RuleBox", "EditRulesButton", "StopButton", "List", "StatusLabel". I'll add a comment over the private declarations saying why they carry those names, so that no one renames a member without renaming the object too.

The other option the code suggests is a friend declaration for the test fixture, or public getters. A friend ties production code to a test class by name. Getters would keep the same coupling under a different spelling. Looking widgets up by name and type with `findChild` is the normal Qt way to test a window from outside, and it needs nothing from the class beyond the names.

In the fixture I'll add a small template helper next to `Key`, `ChapterPart<T>(Name)`. It calls `Window.ChapterWin->findChild<T*>` with the Latin-1 name and returns the result. It uses `EXPECT_NE(Part, nullptr) << Name`, so a renamed or missing widget is reported by name and not as a bare crash. It has to be an EXPECT and not an ASSERT, because gtest's ASSERT only works in functions returning void. A null pointer will still crash the test straight after the failure message, but the message comes first and says which control was missing. The type argument matters: `QTreeView` for the list, `QLabel`, `QLineEdit`, `QComboBox`, `QPushButton` for the others. If the type is wrong, the lookup finds nothing rather than a wrong widget.

The edits in the tests are mechanical. Every `Window.ChapterWin->X` and `Contents.X` becomes a `ChapterPart<...>("X")` call, and the two local `Contents` references go away. The `QTreeView&` references and the `Rows` model pointers are taken once through the helper and stay valid, since the window keeps its widgets. Two of the `qWaitFor` lambdas call the helper on every poll. That is wasteful but harmless for a handful of children. The colour test's initializer list now includes `ChapterPart<QTreeView>("List")`, which is fine because the fixture's members are in scope inside the test body. `Window.ChapterWin` itself stays public, because the tests still call `isVisible` on it and check its palette.

What the tests should pin down does not change. Filtering still yields 13 rows for "3". Return on a row still jumps to 第13章. Rules added or picked still rescan the book. Volumes still group chapters. The list still opens at the page's chapter. The scheme still colours the list. The one new guarantee is that every named control is found. `StopButton` is named but none of these tests use it. It is named anyway so that the set is complete.